The decode subcommand reads its own arguments by hand and keeps its own help text, so its usage, errors and help can drift from the other subcommands. Picture paths that are not valid UTF-8 only survive through an awkward string encoding. The PNG is also written straight to the target path, so a failed write can leave a truncated file behind. Decode should read its arguments like every other command, with the same help and error behaviour for -o/--output, -h/--help and the PICTURE argument. It should take paths byte-exact, and it should leave either a complete PNG or nothing.

Right now decode has two hand-written parts. One is a printHelp with its own usage text. The other is parsePictureArgs, which walks the QStringList itself. It handles -h/--help, -o/--output with a separate value, --output=, and rejects anything else longer than one character that starts with a dash. It then checks the number of positionals and complains when the output is empty. The picture path arrives as a QString and goes through cliBytes back to bytes, relying on lone surrogates U+DC80..U+DCFF to carry bytes that are not UTF-8. The PNG is written by a QImageWriter opened on the path itself.

The root problem is that every command repeats this parsing and help. The synopsis string in the registration and the help text are separate copies that can disagree. The shared command layer is moving to a table of options and positionals read by one parser, with --help and usage errors handled there. Decode should become a table row plus a run function. With that, the surrogate round trip goes away: the parser can hand me the positional's raw bytes through positionalBytes. So decodeToPng takes a std::string and passes it straight to decodeFile.

parsePictureArgs is not static, and decodeToPng takes a change callback, so other picture commands probably use both. Rather than have each of them declare its own -o option, I will expose the output option as a shared function returning one static Option: short 'o', long "output", kind File, placeholder OUT.png, required. Those commands can then list the same row. Every caller of decodeToPng and parsePictureArgs still needs a look, because the first argument's type changes and the helper goes. Making the option required replaces the old "output file is missing" check. The positional table replaces the "missing arguments" and "too many arguments" checks. The long description moves into the registration so the generated help still names the formats.

For writing, I keep QImageWriter and quality 80, since the comment explains that the fast deflate matters. But I point the writer at a QBuffer and hand the bytes to writeFileBytes with the output converted by cmdline::toBytes. That function writes a locked temporary, fsyncs it, renames it over the target, and unlinks the temporary on failure. So a write that fails no longer leaves a half PNG, and the output path gets the same byte-exact treatment as the input. I considered QSaveFile, but it takes a QString path and would bring back the encoding question. I pass nullptr for the error detail, so the message stays the existing "Writing %1 failed". If that turns out too terse, the strerror text could be added later.

Edge cases follow from this. An encoder failure and a filesystem failure must both give exit status 1 with the same message. A missing -o must now be a usage error from the shared parser, with status 2. So must a second positional and an unknown option. --output=FILE should keep working if the parser supports that form, which needs checking. Since the whole PNG is buffered in memory before writing, a very large picture costs roughly its compressed size once more. That seems acceptable for working copies.

Tests should pin down the following. First, decode of a picture whose path contains a non-UTF-8 byte reads it, and writing to such a name creates exactly that name. Second, decode without -o, or with two positionals, exits 2. Third, --help exits 0 and mentions OUT.png and PICTURE. Fourth, an unwritable output directory exits 1 and leaves no file or stray temporary behind. Fifth, the result is still an 8-bit RGBA PNG matching the decoded pixels.